A pattern code read from the soil tables can hold a comma or a line break. Once written into X1.txt, such a code shifts the fields, and section D and Quillo then misread the layer's code and soil name. The conversion should stop with a clear error instead.

A boring that stops partway must also not teach the tables any new names. The header's comments should state both behaviours.

Today MapSoilNameToPattern and SoilPatternLookup hand back row->fields[1] from KISHITU.TXT or XKISHITU.TXT without looking at what it holds. The destructor of SoilPatternLookup calls Finish, so a boring unwound by a ConversionError still writes the rows it learned under the lock. I am checking each code that comes out of a found row with CheckPatternCode. It throws when the code holds a comma, CR or LF, and the message names the table path, the table line and the soil name. To get the path there, FindSoilRow has to report which table the row came from. The destructor now calls Release instead of Finish, so a stopped file teaches the tables nothing.

In this header, only the comments need to change. The throw list of MapSoilNameToPattern gains the code check, and the class comment says that a lookup destroyed before Finish leaves its names unwritten. Tests should pin down three things. A table code with a comma or a newline is refused in both the learning path and the looks-only path. A clean code passes. A lookup destroyed without Finish leaves both tables byte-for-byte unchanged.